The code that runs untrusted work in a child process and passes its messages back to the parent has no test that pins down its rules. We need one that checks the parent keeps whole messages in order and rejects anything over the size bound, and that it stops at a message the receiver refuses. A crash in the child must count as a failure. The child must also not hold the parent's open files or a terminal. Without such a test, a regression in this boundary would go unnoticed, and it guards every archive we read.

RunInChildProcess forks a child that runs a piece of work. The work gets a MessageToParent callable for sending strings. The parent reads the framed stream through a receive callback and reports a ChildEnd, with a text explaining why. On the child's side, SendFramed currently writes the four-byte length and the bytes in two separate WriteFully calls. I want it to build the frame first and hand it to WriteFully in one call. The other changes in this area are similar tightenings: the debug sink in WorkInChild stays silent if the parent silenced it, and TakeChildOutcome clears lastFolder_ when DecodeOutcome refuses a message. The test should state the contract all of this relies on.

I'll write a single table-driven test rather than many small ones, because every case has the same shape. Each case gives the work, the expected end, a fragment of the why text, and the messages the receiver should have kept. The limits passed are {64, 60}. The 64 is clearly the message bound. The 60 is probably a time allowance. A 64-byte message must arrive intact. A 65-byte one must end in kFailed with "killed: it announced a message of 65 bytes", and the "ok" sent before it must still be kept. The receiver refuses the text "lie". That must end with "killed: it sent a message that breaks the rules", and the received list stays empty, so "after" is never delivered. An abort must give kFailed with "ended with signal 6", after "before" has been delivered. Empty messages must survive as empty, in order.

Checking isolation needs some care. The parent opens a tmpfile before the loop, and the child tries fputs and fflush through that FILE*. If the descriptor was closed in the child, the write fails and the child reports "parent's file closed". The child also reads std::cin, which should give EOF and prove no terminal or input was inherited. Both results come back as messages, so the check runs through the same channel as everything else.

One detail: for the success cases the why fragment is empty, and find("") always matches. So those cases check nothing about why, and that is acceptable. The test passes kInvalidDirectory, so it exercises the process rules without any folder. I close the tmpfile at the end. The new headers cover tmpfile, function, cin and vector.